Several functions report failure as an int status plus a separate string out-parameter for the message. The ensemble runner, scharLaufen, is one of them. The status and the text can drift apart, and every caller has to keep both in step. I want failures to come back as one value holding status and message together, so callers just propagate it.

Today scharLaufen returns an int: GUT on success, FEHLSCHLAG with the seed of the dead or failed worker written into the `fehler` reference, or ABGEBROCHEN when interrupted. Elsewhere, verbinden, diagrammAblegen, einzeln and Ausgaben::abschliessen are moving to a std::optional<Fehler> return. The Fehler struct also leaves the file where it lived locally, and Ziel::von now returns it directly, so it probably lives in status.h now. To match, I change the declaration to return std::optional<Fehler>, drop the string out-parameter, and include status.h in this header.

The header comment shrinks to say FEHLSCHLAG names the seed and ABGEBROCHEN means interrupted. An interruption should probably still come back as a Fehler carrying ABGEBROCHEN, since nullopt now stands for success. Whether its text can be empty, and how the caller prints it, I still need to check. The definition in the matching source file and every caller of scharLaufen need updating. A test should pin that a dying worker gives FEHLSCHLAG with the seed in the text, an interruption gives ABGEBROCHEN, and a clean run gives nullopt.